Connection settings and DBParm parsing report failure through a bool and a separate errorText() that the caller has to fetch from the object afterwards. The message is stored state that can go stale, and the calls only work in the right order. I want each failing call to return its reason with the failure itself, so that callers and tests read it in one step and nothing is left behind on the object.

At present ConnectionSettings::read, buildConnectionString and readLimit return bool. On failure a private fail() writes m_error, and callers then call errorText(). DbParm::parse works the same way with its own m_error. Transaction::connect and the tests each make the call and then read errorText() in a second step. read has to clear m_error at the start, and the message outlives the call it belongs to. I will return a small result with an ok flag and an error string, plus an explicit bool conversion, so existing truth tests stay short. ConnectionSettings gets a Result and DbParm gets a ParseResult. fail() turns into a free helper in the anonymous namespace that builds a failed Result, and DbParm::fail returns a ParseResult. DbParm::fail still clears m_pairs, because a malformed text leaves no pairs.

The ripple effects are as follows. read now passes on parse's error directly. The short-circuit over the two readLimit calls becomes a chain of Results so the first failure's message comes back. Transaction::connect and the test tie the message to the call. buildConnectionString should set `out` only on success, and its body still needs a look to confirm that. Tests should check that each failure path carries the expected text, including the "DBParm is malformed: " prefix and the QueryTimeout and RestoreTimeout messages. They should also check that success has an empty error and that a failed parse leaves pairs() empty.